The register-tile shape of the shared kernel code is set once per instruction set and used for both floats and doubles. A double tile uses the same number of vectors per column and the same number of columns as a float tile, even though a double vector holds half as many values. So the double-precision accumulation, which the factorization relies on, cannot be tuned on its own for register use on each instruction set. Each instruction-set variant should be able to choose the double tile's shape separately from the float tile's, with results staying exactly as they are now.

Right now the shared kernel body depends on three values that each instruction-set file provides: kLanes, kTileVectors and kTileColumns. Simd<T> gives only the vector type and the lane count. kTileRowsOf<T> multiplies the lane count by kTileVectors, and kDoubleTileRows does the same with kDoubleLanes. accumulateTile and accumulateAnyTile size the accumulator array, the loops and the packed broadcast stride from kTileVectors and kTileColumns whatever T is. The double tile therefore always has half the rows of the float tile and the same number of columns, and it occupies the same number of vector registers. That may not be the best blocking for doubles.

I want the shape to depend on the type, so I'll put it in the traits. Simd<float> gets tileVectors and tileColumns from kTileVectors and kTileColumns. Simd<double> gets them from new per-ISA constants, kDoubleTileVectors and kDoubleTileColumns. kTileRowsOf<T> then uses Simd<T>::tileVectors, and kDoubleTileRows uses kDoubleTileVectors. Inside accumulateTile I'll pull vectorCount and columns out as constexpr locals so the loops read cleanly. One option is to compute the double shape from the float one, for example twice the vectors. But that rule has no basis that holds on every instruction set, and it hides the choice. Making kTileColumns a template parameter of the kernel is another option, but then every caller has to pass the shape, while the traits already pick everything else by type.

The arithmetic order doesn't change. Each element still gets its terms added step by step in k order. In double precision the products of single-precision values stay exact, so changing the tile shape only regroups which elements are handled together. It shouldn't change any result bit. The unroll pragmas allow up to 32 columns and 8 vectors. Any new shape chosen should stay within those so the loops still unroll fully and the accumulators stay in registers.

Callers need attention. Every kernels_<isa>.cpp must now define kDoubleTileVectors and kDoubleTileColumns before including this body, and I still need to check each one. At first they can copy the float values, which keeps the behaviour identical, and then get tuned later. The factorization code packs U in strips of the tile's column width and calls accumulateAnyTile<double>. So its packing stride, tile count and per-column index must switch from kTileColumns to kDoubleTileColumns. Its static_assert that kPanel divides evenly must also check the double column count. kRowBlock comes from kDoubleTileRows, so it follows the new vector count automatically. I should also look for any other code that reads kTileColumns or kTileVectors for double work.

For edge cases, accumulateAnyTile covers partial tiles by copying them into a zeroed stack buffer of full × columns of T. That buffer now grows or shrinks with the double shape, and the full-tile fast path compares against the type's own column count. Widths that aren't a multiple of the new column count still go through the partial path with cols clamped by the caller.

For tests, I'd compare accumulateAnyTile against a plain scalar loop that adds terms in the same order. Both float and double should be covered, with full tiles and with partial ones in rows, columns or both, and with zero steps, and the match should be bit-exact. I'd also check that factorization results stay bit-identical before and after, on each instruction set. That check should include a case where the double column count differs from the float one, so any leftover mix-up in the packing strides shows up.